Today, asking a search for "fields" that are mapped as text, vectors, geo or nested, or that are mapped with "doc_values": false, gives {} for every hit with no warning. The request should instead be refused up front with an InvalidQuery that names the field and points to a better option. For a text field that has one, that option is its keyword sub-field; otherwise it is reading the value from the hit's source. This matches how sort and aggregations already refuse such fields.

Right now, output fields are read from per-document columns. A mapped field whose kind has no column, or whose mapping sets doc_values off, has nothing to read, so every hit quietly comes back with {}. A sort or an aggregation on the same field is refused, so "fields" should be too. I'll declare a check next to the reader, taking the store and the requested names. It consults the store's mapping and uses field_kind_traits(kind).has_column to spot kinds with no column. If mapping->keyword_sub_field(name) finds a keyword sub-field, the message suggests it. The check runs in run() before the Searcher is built, so the failure cannot depend on what matches.

The edge cases are names the mapping does not know, and stores with no mapping at all. Both must pass, because dynamic fields are resolved per segment, and refusing them would break requests that work today. Tests should cover several cases. A text field with a .keyword sub-field should get the "ask for" message. A text field without one should get only the source hint. A doc_values:false keyword field should get its own message. An unmapped name should still return values.